Reading a Fullwood answer has two problems. An answer padded with many blank lines makes the reader reserve memory for every one of them. Cow ids that hold no digit are dropped even when they are real ids. Only blank ids and unknown ids made entirely of '?' should be skipped, and every other id should be used exactly as written.

Today fullwoodHerd asks answerLines.sizeHint() for a count of newline-separated lines. It reserves that many rows, and when insDays is nonzero it reserves the same number in herd.known. Blank lines count toward the hint, so an answer made mostly of newlines reserves large amounts of memory for rows that never arrive. I am removing sizeHint from AnswerLines and dropping the reservations in the other readers as well. Letting the vectors grow as rows come in costs little by comparison.

The id filter currently drops any cowId with no digit in it, which discards ids made only of letters. I will skip an id only when every character is '?'. std::all_of is true for an empty id, so a blank id is still skipped, and "??????" is skipped too. Anything else passes through untouched, including ids with spaces or letters. A test should check that a letters-only id now yields a row. It should also check that blank and all-'?' ids yield none, and that an answer of many blank lines reads correctly.